A mosaic run can write its outputs over the very files it reads, such as a main image, a mask, the priority map, the tile list, a settings file or a placement file. It can also write into a folder the program did not create. Before anything is written, the run should refuse any output that would replace an input or someone else's folder.

Right now the run request in this header carries the main images, the list file, the mask file or folder and the priority map, but nothing else the run reads. It also has no hook for comparing outputs against inputs. So prepare_run goes straight from the layout to the fill warning without checking whether an output name collides with an input. I'm adding `other_inputs` to the request for the settings and placement files. I'm also adding an optional `check_outputs` callback of type OutputCheck. I'm using a callback rather than computing output names here because the naming logic lives with the run outputs. The CLI builds the callback from its output options. When the callback is empty, the check is skipped.

The check becomes step 4 of the documented order, so the later steps shift down by one. It must only cover mosaics whose names are known now. Masks chosen only when the run starts are checked later, when the run names them. The mask count depends on whether a mask folder or a single mask file is given. Tests should pin down two cases: an output path equal to a main image or to a settings file is refused before the fill question, and an empty check still runs.